When the price file is unreadable or malformed, the run stops with a Fortran-style error such as "invalid real value" or "end of file encountered", but the message never says where in the file the problem lies. In a file with hundreds of rows, that leaves the user hunting by hand. Each read error on the price file should also name the place it happened. That is either the head of the file or a row, with the row count where it matters, and the value within it.

Today every failure while reading the price file ends with a bare reason after the code and "READ(prices.txt)". Examples are F6103 "invalid real value", F6101 "invalid integer value" and F6501 "end of file encountered". The same holds when the "file" is a directory ("file cannot be read"). The reader knows which record it is consuming, but none of that reaches the message. So I want to append a location suffix after a colon, keeping the code and the leading reason text unchanged so existing matching still works. The wording follows a few patterns. Errors in the header read look like "head of the file, value 1". Bad values in a data row look like "row 17, value 6". Running out of data looks like "row 132 of 132" or "row 66 of 131, value 8", and it gives the total rows because the count comes from the header. A file of only blanks ends before any value, so it reads "end of file encountered: head of the file" with no value index. A directory fails on the first header value.

The suffix has to come from the read loop's own counters, so the error reporting in the reader probably needs the current row and value index threaded through. In this file the fault and limit tests change their expected stderr. Elsewhere the parameterised bad-file cases gain rows that pin a mid-file row number, a short last row, and a column count that shifts rows until EOF mid-row.